A stream in the list cannot have conversion settings or an output path of its own: every entry takes the global option defaults. Users want to give each stream its own output path and its own AVI, WAVE, MP3 or bitmap settings. The list should also show each stream's last conversion result.

Today StreamEntry carries, besides its title, plugin and disc index, only its conversion type, the bare `done` and `lastResult` fields, and the StrInfo. Nothing on the entry can hold an output path or a settings record. A conversion page that edits one stream therefore has nowhere to keep the edits. I also can't tell a `lastResult` of 0 that means "succeeded" from one that means "never tried". So I am adding `tried`, an `output` string where empty means the default name in the type's folder, and one optional record per settings kind. The records are optional, not filled at insertion, so an untouched entry keeps following the options. It gets a record only when the user first edits it, seeded from the options' defaults (aviRecord, waveRecord, mp3Record). That keeps changes to global options live for unedited streams.

The struct pulls in the Plb* record types, so the header needs `<optional>` and the tamlib convert header. I am using PlbBitmapSettings for the "other" slot, which probably covers the BMP and CSTR-style records; the right record for each type still needs a check. The batch building and the row display (showResult) must read these fields. Tests should pin down three things. An unedited entry uses typeFolder and the option defaults. An edited entry keeps its record and path. `tried` separates a zero result from no attempt.